Today the tick-load check reports every batch that was refused without a planned failing statement as an audit problem. On SQLite this happens when a writer waits past its busy timeout, so load refusals look like audit breaches. The problem list should mean only "the audit does not hold what happened". Refusals should be counted apart, with one example kept, so each caller decides whether any are allowed.

In checkTickLoad the test `b.ok == b.planned` catches two different cases and treats them alike. A planned batch that succeeded is a real fault and should stay a problem. An unplanned batch that failed also goes into `problems` with its error, and `unplannedFailures` is counted as well. A refused batch probably rolls back and leaves no entries, so the audit is still faithful, yet the check marks it as broken. I'll split the condition. A planned success stays a problem. An unplanned failure only counts, and the first one's stamp and error go into a new string field on TickLoadCheck. Keeping only the first avoids a flood of identical timeout messages. A post-increment compared with zero records exactly one.

The header comment on `problems` needs rewording, and `unplannedFailures` needs a comment of its own. The PostgreSQL concurrency test has no busy timeout to excuse refusals, so it should expect zero unplanned failures and print the first one when that fails. The benchmark could say in a comment that its failure count is refused batches.